Two things go wrong when upgrading firmware through the in-place boot-loader path. First, if sending the start frame fails, the packets are sent anyway. The boot loader was never told a transfer is coming, so the run can end up reported as a success. Second, the start frame carries the packet count in 16 bits, so an image needing more than 65,535 packets is announced with only the low bits of its count. Both cases should fail clearly. An oversized file should be rejected before the device is put into its boot loader.

Today upgrade_device checks only that the firmware reaches member.image_offset. It then enters boot, computes count, and sends start_frame(member, count). The result of that send is discarded with (void)start_sent, on the assumption that a lost start frame shows up in the end answer. The existing tests record the opposite. A FailStart fault still ends with an ok result and the full image written. A 65,537-packet image is announced as count 1 while every packet goes out and the run succeeds. Both are outcomes no one should want.

For the size limit, I add the check next to the existing short-file check, before enter_boot. That way an oversized file returns file_size_error() without leaving the device waiting in its boot loader. The bound is 0xFFFF packets times kPacketSize. Any image that fits within 65,535 full packets gives a count that fits in 16 bits, and one more byte would need a 65,536th packet. I subtract image_offset only after the earlier check has returned, so the subtraction cannot wrap. An unsent start frame returns upgrade_failed_error() right away, so no packet follows. I also considered carrying on and letting the end answer decide, but a boot loader that was never told a transfer is coming should not be fed packets.

The header comment for upgrade_device needs to describe both failures. The sibling upgrade path and the end-frame handling in transfer get the same "keep the send result" treatment. The two tests that encoded the old behaviour go away. Replacements should pin these down: FailStart yields upgrade_failed_error with no packets written, an image one byte past the limit returns file_size_error before any boot command, and an image exactly at the limit still succeeds.